The parameterized tests built on ScaleCase and Crowd get ctest names that change from build to build. Without a printer, gtest shows each parameter's raw bytes, heap addresses included. The names should be stable and readable, based on each case's name, so tests can be tracked and filtered across builds.

For ScaleCase and Crowd, googletest has no printer, so it falls back to dumping the object's bytes. Both structs hold std::string and std::vector members, and those bytes include heap pointers, so the text differs on every build. The name generators scaleCaseName and crowdName already give clean suffixes. The problem is the value description, which probably feeds the names ctest discovery registers. The Scene struct elsewhere has the same issue and gets the same fix.

I'll define a PrintTo overload for each struct that writes only c.name. gtest finds it by ADL, and it replaces the byte dump everywhere gtest prints these params, failure messages included. The names are probably unique within each suite already, since the name generators rely on them. A check should confirm that the registered test listing is the same across two builds.